The game position keeps castling rights but no record of an en-passant chance. A pawn's double step should leave the square it passed over open to an en-passant capture on the next move. Every fresh set-up, from a FEN or the start position, should begin with no en-passant square, so nothing stale carries over between games.

In this file, SetPositionFromFen and SetInitialPosition set up slice 0: they place the pieces, set EngineColour where relevant, and fill GameCastle for both colours before calling ResetGameState. Neither of them touches any en-passant state. The game position is about to carry its own en-passant square, GameEnPassant, which PlayMoveText updates after every move played. Once that exists, both set-up paths have to clear it. Otherwise a square left by the last move of an earlier game would still be in place after a new set-up. I reset it right next to the GameCastle assignments, because that is where the game's side state is already set.

The FEN parser does not read the en-passant field for now. The safe default is to clear it there too and to leave parsing that field as a later step. I put the reset before ResetGameState in both functions, in case that call or the position assert ever reads the value. A test should check three things: GameEnPassant is NoEnPassant after SetInitialPosition, it is NoEnPassant after SetPositionFromFen even when the FEN names an en-passant square, and a double step played before a new set-up does not survive that set-up.